Today every save of a file writes to one shared temporary file beside it and deletes whatever sits there first. If two copies of the program save the same file at once, one destroys the other's work in progress. Each save should have its own temporary file, and leftovers from killed saves should still be cleaned up.

Right now `SavingPathFor` returns the path plus ".saving". `CFileHandle::Create` and `WriteTextFileReplacing` each delete that name and then create it afresh. Removing "the leftover" is only correct while a single process saves a given target. A second instance deletes the first instance's live temporary file and writes into the same name, so the replace that follows can publish the wrong content or fail. Deleting by a fixed name is the cause, so it cannot be patched by deleting more carefully. Each save needs a distinct name, "<path>.<process>-<n>.saving", created exclusively so no one else can take it. Leftovers must only be removed once the process that made them has ended. I'll replace `SavingPathFor` with `ReserveSavingPath`, which creates the file and returns its name, delegating to `corvale::ReserveSavingFile`.

Because the file already exists, the callers change. `Create` opens it with TRUNCATE_EXISTING instead of CREATE_NEW, and `WriteTextFileReplacing` drops modeCreate. An empty result means no file could be made, which fails the save: `Fail` in one caller, return false in the other. If opening the reserved file fails, it must be deleted so it doesn't linger. The header comments need to describe per-save files. Tests should pin these down: two reservations for one path give different names, a leftover tagged with a dead process is removed, and one from a live process survives.